The workbench settings class is tied to the window's status bar widget. It also opens the DOSBox file chooser itself through the global dialog service, using the bar's window as parent. So it cannot be built or tested without GUI widgets and scripted dialogs. It should report and ask through an abstract reporting interface, so that tests and non-GUI callers can supply their own.

Right now TWorkbenchSettings holds a TMyStatusBar pointer. All its messages go through that bar: AddError when no ini file exists or the product ini can't be read, and ShowError after setUseMessageBox when saving fails. The Severity check and AskAfterErrors prompt in ApplySettings use it too. LocateDosBox goes around the bar and calls Dialogs::service().openFileName with m_bar->window(). That is why the test fixture has to create a real TMyStatusBar plus a TScriptedDialogs. I'll change the constructor and member to take an IReporter, include Reporting.h, and route the file prompt through m_reporter->AskOpenFileName. Then the settings code no longer touches the dialog service or any widget.

The header should forward-declare IReporter in place of TMyStatusBar, and the comments should say the reporter is the window's status bar. The bar probably has to implement or adapt to IReporter, and the window's construction site still needs a look. Deciding whether anyone can be asked currently lives in the dialog service and needs QGuiApplication. I'm moving that check, along with the auto-run flag, into Unasked. There it reads the platform name through QObject properties, so the non-GUI side can use it without linking the GUI library. The tests should switch to a TTestReporter and pin down three things: no messages on a clean apply, exactly one question when errors exist and asking is on, and the "Cannot write to" text with the message box turned on. They should also cover the DOSBox file prompt being asked exactly once with the scripted answer, and never being asked when a candidate is found.